The backup file that the safety copy writes beside the database ("Quor.fbk") holds the whole shop's data. Today it can end up readable by the group or by other users. It should be readable only by its owner, and a test should pin that down.

The copy test already checks that the backup appears in the install directory and that a restore from it yields the expected build. It says nothing about who may read the file. So the backup probably takes the process umask, which often leaves group and others able to read it. Since the file is a full dump of the database, the group and others permission bits should all be cleared. The production side of the change, in the copy code, is where the file is created or its mode is tightened, and that still needs a look.

The hard part is ownership. With the embedded engine the file is created in our own process. With a server engine running as its own user, gbak's server writes the file. We can only create the file for it beforehand when we run as root. So the test checks permissions only for Engine::Embedded or when geteuid() is 0, and otherwise skips that assertion. It needs unistd.h for that call.